The receipts listing mishandles a period whose start and end fall on the same day a century apart, such as 01/01/1999 to 01/01/2099. The title should name both dates, and receipts from both centuries should appear with their dates printed as given.

The existing report tests only cover ranges within one year, such as "010124" to "311224". None of them checks dates where only the century differs. Wherever the listing parses, compares or formats dates, it probably reduces the year or treats the two ends as the same day. That could drop a date from the "ENTRE … I …" title or misfilter or misprint one of the receipts. The fix belongs in that date code, which still needs a look. It should carry the full four-digit year through parsing, comparison and printing, not special-case this title.

The test builds one building with one unit and two receipts, dated 19990101 (100, 'C') and 20990101 (200, 'D'). It asks for the listing from "01/01/1999" to "01/01/2099" for building 1 only. It pins the title "ENTRE 1/1/1999 I 1/1/2099" and checks that each receipt's own date, "1/1/1999" or "1/1/2099", prints twice, once on each side of a line break. Both endpoints are inclusive edge dates, so both receipts must be listed.